The XML document parser accepts some start tags that give the same attribute name twice. libxml2 discards a namespace declaration such as xmlns:p="" before it checks for repeats, and it does not treat xmlns:xml bound to its own namespace as an attribute at all. So `<a xmlns:p="" xmlns:p=""/>` parses, and a configuration file carrying it loads. Every attribute name repeated as written in one start tag should be refused with libxml2's usual "Attribute … redefined" message and position. Distinct written names must still pass, even when they resolve to one namespace.

Parse hands the text to libxml2 with namespace processing on. It throws EXMLDocumentError on the first fault that ErrorRouting records, and again if there is no root element. The well-formedness rule that an attribute name appears once per start tag is left to libxml2. With namespaces on, libxml2 reads xmlns declarations separately from other attributes. It drops one that breaks a namespace rule, such as an empty prefixed binding, before it looks for a repeat. It also does not count xmlns:xml bound to the XML namespace as an attribute. So `<a xmlns:p="" xmlns:p=""/>` and a doubled xmlns:xml with its own namespace both get through. I suspect some neighbouring forms slip through for the same reason: a prefix or the default bound twice to the xmlns or XML namespace, xmlns:xmlns repeated, and an empty binding mixed with a real one. I still need to confirm which of these are refused today. Either way, the tests should pin all of them.

Checking the built tree afterwards cannot work, because the dropped declarations never reach it. Scanning the raw text myself would mean redoing libxml2's tokenising of quotes, references and comments, and that code would be wrong in its own ways. Turning namespaces off for the main parse is not an option either. The DOM's node names and namespace handling would change, and the existing names cases depend on them.

So I will read the text a second time, without namespaces, and only for its faults. In that mode every attribute name is taken as written, prefix included, and libxml2's own check refuses each repeat with its normal message and line and column. I set up a memory parser context with kParseOptions and install a zeroed SAX handler. Setting initialized to 1 instead of XML_SAX2_MAGIC selects the namespace-less reading, and with no callbacks nothing gets built. The errors go through the same ErrorRouting into the same fault. If the context reports the document not well-formed, I note a generic fault at the parser's position. The pass runs after the root-element check and before DropWhitespaceOnlyText, and Parse throws fault.first if anything was noted. The cost is a second parse of every document, which I accept for config-sized input.

The rule is about names as written, not expanded names. q:b and r:b with both prefixes bound to urn:u must still be accepted. So must x:b beside an unprefixed b, and the dropped or odd declarations when each appears only once. I will add a names case carrying all of these. It confirms the document parses and the child list is still just x:user. Position matters too: one refused case puts the repeat on the second line so that the line number is checked, not only the column.

In this file I add refused cases for each doubled-declaration form, each expecting "Attribute … redefined" and its exact position, next to the existing PrefixDeclaredTwice case. They carry a short comment saying why they need their own treatment.

Beyond this file, the header comment on TXMLDocument should say that a repeated attribute name, as written, counts as a well-formedness error. The configuration tests should show three things: a single xmlns:xml with its own namespace still loads, a doubled empty declaration on the root reports "Unable to load file" with the parser's message and position, and a doubled xmlns:xml on a user element leaves the file unloaded. The user-attribute not-well-formed suite should gain a doubled empty declaration case.